Extracting from a RAR archive still works from a destination path string and leans on the shared extraction code's global run state. For every chosen file the pass rebuilds the full target path and makes or opens its folders again, even when many files in a row share one folder. The RAR-specific wording and handling of bad data and broken archives also sits in the generic extraction code. RAR extraction should write into the run it is given. Files of one folder should share that folder's output. The RAR tree should decide and word what happens to a file after bad data or a broken archive.

Today `TRARPass` keeps the destination as a `const std::string dest_`. For each chosen file, `TRARTree::TargetFolder` joins the folder names below `CurrentDir` onto it with `OutputPath`. `MakeOutputFolder(target, &made)` then makes the folder and records what it made as a vector of path strings. The free functions `CreateArchiveOutput`, `ExtractFile`, `RemoveOutputFile` and `CreateHiddenOutput` take a path, while `FinishArchiveOutput` and `DiscardArchiveOutput` take the output itself. `FinishQueued` decides whether to remove made folders by calling `qlp::FileExists` on the output's path. The results are compared against a bare 100. The shared extraction code is moving to an explicit run object. That object owns the folder descriptors and the once-said messages (`SayOnce` stops being a free function), and the archive results get names, `kArchiveResult` and `kArchiveDone`. The RAR pass has to follow it.

I'll change the pass to hold a `TOutputRun*`. `ExtractFiles` takes the run by reference and hands its address over. The single-file pass in `ProcessArchiveFile` passes none, since it only calls `ProcessFile` and never touches output folders. `TargetFolder` becomes `TargetFolders` and returns only the component names. The run makes each folder relative to its parent's descriptor, so a joined path would be useless to it.

Folders are now opened objects. Making one per file would reopen the same descriptors again and again. The code already walks headers in order, and siblings are usually adjacent, so I'll cache the last parent entry and its `TOutputFolderRef` in the pass rather than have the run keep a map. Only a folder that actually opened (`Fd >= 0`) is cached, so a folder that failed is tried again for the next entry. A queued header keeps its own `Folder` ref alongside `Out`, because the output file is made relative to the folder's descriptor. The made-folders list becomes `TMadeFolders`. Removing them has a subtle edge: the cached folder may be one of those removed. So whenever a non-empty list is removed, the cache is dropped and the next entry makes its folder anew. Because `RemoveFolders` now touches member state, `Undo` stops being static. `KeepLinkTarget` creates its hidden file in the run's root folder instead of in `dest_`.

The outcome of a processed file moves into the tree. Two new overrides carry it. `ArchiveOutputFate` keeps an undated file when the archive is broken and the decoder is lost. It removes the file on other bad-data or broken-archive codes and keeps it otherwise. `SayArchiveOutcome` says "CRC error in file: " plus the name, or "Incorrect password!" when a password was given. For a broken archive it says "Broken archive!", and when the decoder is lost it also names the file as incomplete. The generic code then probably no longer needs `ext_api.h` to find out which kind of image it is extracting. The comment in `ArchiveCode` should point at the tree's wording. The magic 100s become `kArchiveDone` and `kArchiveResult + kRarEReference`, and `NextAfter` names the subtracted code once.

Elsewhere, the tree header needs the new `ExtractFiles` signature, `TargetFolders` and the two overrides. The caller of `ExtractFiles` must build the run. I still need to check every other caller of the old free functions.

Tests should cover these cases:
- Several files in one archive folder come out with the folder made once.
- A file with bad data removes the folder made for it, and the next file in that folder still lands correctly because the cache was dropped.
- A lost decoder leaves a partial, undated file and names it.
- Bad data with a password gives the password message and ends the pass.
- A reference error removes the output file and the pass goes on.
- Extracting one file on its own still works without a run.